When the fake MIDI backend refuses to open or to play, it gives back -1 and says nothing. The caller can't tell why it failed: the output may be open already, the rate may be bad, there may be no piece open, or the start may be past the piece's end. Each refusal should leave a short, specific warning, the same way the other platform backends report their failures.

Right now Open returns -1 when the fake's stats already say it is open or when the rate is zero or less. Play returns -1 when nothing is open or when fromMs is past lengthMs. In both cases nothing is printed, so a test or headless run that hits one of these only sees a failure code. The other backends are moving to a shared Warn from platform/warning.h in place of their own stderr prints, so the fake should call it too rather than adding a private fprintf. Each combined condition covers two causes. I'll split them by checking isOpen first and choosing the message from that: "open already" versus a bad rate on Open, "nothing open" versus "past the piece's end" on Play. Both messages take the same format argument, so one call does the job, and the text that doesn't use the argument just ignores it. I need to check that Warn takes printf-style arguments the way the other backends use it. The return values and the early return before any state changes stay exactly as they are. A test should check that a second Open and a Play past the end still return -1 and leave the position untouched. If warnings can be captured, it should also check which message each case gives.